A question box treats the title-bar close exactly like a click on its first button. Most callers are fine with that. A caller for whom the first button would do harm, though, has no way to tell a close from a real choice of that button. It needs a way to ask a question and learn that the box was closed. Existing callers and the test double must behave as they do now.

Right now BoxProc ends the dialog with 1 on WM_CLOSE. So by the time BoxResult sees the value, a title-bar close already looks like the first button. The information is gone at the dialog level. My plan is for the dialog to end with its own value, BOX_END_CLOSE, which I set to 4 because 0 to 3 are already taken. BoxResult then maps that value back to 1 for Question and to 0 for Warning and Error, so QuestionBox keeps its current behavior. I split each backend's helper into a raw part, ShowBoxRaw on Windows and RecordRaw in the test double, plus the existing wrapper that calls BoxResult. The new QuestionBoxOrClose calls the raw part directly, so the caller gets the close value untouched. A Question box's other end values pass through BoxResult unchanged anyway.

This file is the recording double. RecordRaw returns the queued answer as is, so a test can queue BOX_END_CLOSE and see it come back. The console backend has no title bar, so it should just forward to QuestionBox. Tests should check that BoxResult maps BOX_END_CLOSE to 1 for Question and to 0 for the other kinds.